In the search dialog's patterns editor, pressing Tab inside the patterns text box types a tab character into the pattern list. A tab means nothing in a pattern line, and it traps keyboard focus in the box, so the OK button cannot be reached from the keyboard. Tab should move focus on to the buttons and leave the text unchanged.

Today TPatternsEditForm builds its Memo as a plain QPlainTextEdit and only sets its font. QPlainTextEdit takes Tab as text input by default, so a Tab keypress puts a literal tab into whatever pattern line the cursor is on. Focus never leaves the memo, and a keyboard user cannot get to OK. The patterns are one per line, so a tab is never wanted there. The simplest fix is the widget's own switch: calling setTabChangesFocus(true) on Memo when it is built. An event filter or a key-press override would also work, but it would be more code for the same result. I also add a short comment on why.

The test should open the editor on a list holding only "cat". While the dialog is modal, it sends a Tab keypress to the memo with QTest::keyClick and checks that the memo text is still exactly "cat". Then it accepts, and checks that Execute returns true and gives back the unchanged list. That means the test file now has to include QTest. It would be worth checking that QTest is linked into the test target.